Several places in the app, the tools and replay each build the path to the calibration file themselves by joining the current directory with the file name. Nothing stops them from drifting apart, and any change to where the file lives would mean editing every caller. I want one place to decide which calibration file is meant. While touching the session, I also want its device-change retry decision to be something a test can check on its own.

Right now the session's LoadTouchSettings and SetTouchEnabled each construct a CIni from PathInCurrentDirectory(kCalibrationFileName). That is why the session includes the current-directory header. The same expression appears in the display tool, the calibration file's LoadLimits and Write, and the replay and library sessions. I will give the calibration module one accessor, CurrentCalibrationFile, next to kCalibrationFileName, and have every caller use it. The session then includes device/calibration.h and no longer needs the current-directory include. I don't want a cached CIni, because every call still resolves the path when it runs, just as today. Caching would change behaviour if the working directory moves. CalibrationFile::Write can go through the points-only WriteCalibrationFile overload instead of building the file itself.

In OnDeviceChange the timer is set only when it is not already armed and the reader has neither a thread handle nor a panel handle. I will move the handle check into a small pure function, DeviceChangeArmsTimer, which probably belongs with the other app rules. That lets a test cover its truth table: true only when both handles are null, false when either one is set. The Armed check stays in the session. A second test should confirm that the accessor resolves the calibration file name in the current directory.